The MariaDB test server can only hand a test its own fixed data sources and ODBC environment. We have no way to check that options a data source sets by name, such as reading an option file, still hold in the session that imports after the program reconnects. Tests need their own data sources and an isolated option file.

Today the MariaDbServer constructor builds its data sources, writes them straight into its own odbc.ini with an inline loop, and sets ODBCSYSINI and ODBCINI. OdbcEnv() hands a run exactly that file. A test can't describe a data source of its own, such as the plain one plus USE_MYCNF=1 and perhaps OPTION. It also can't point the client library at a my.cnf it controls. I'll move the ini writing into a shared helper. Then I'll add Source(), which copies the plain DSN's entries (driver, socket, latin1) under a new name and appends more entries. I'll also add OdbcEnvWith(), which writes dir/odbc.ini and starts from OdbcEnv(). It overrides ODBCINI and sets both MARIADB_HOME and HOME to dir. That way only dir/my.cnf and the system's /etc file are read, and never the tester's own.

The test should pin down the case that matters. A trigger refuses inserts unless my.cnf's init-command set a session variable. With USE_MYCNF=1, alone or alongside OPTION, all three rows import and the exit code is 0. Without the flag the exit code is 99 and no rows are imported. That shows a reconnect keeps what the data source sets by name.